When a module or the Quendal interface does not answer, the user sees only the exchange's own terse message, such as "No valid response received" or "No response received, resetting bidirectional communication". It gives no hint about which module was addressed, at what bit rate, or what to check. Users then guess at settings or give up. The wanted outcome is that each failed operation says once, under that message, who did not answer and what to look at. It should use the numbering and control names the user sees, or brixo-cli's option names on the command line.

Today a silent party ends an operation with one line from the link layer. In the write test, a tunnelled write to internal module 4 leaves just "No valid response received" in the prompt. For a direct link the text is "No response received, resetting bidirectional communication", and for a silent interface it is "No answer from Quendal". None of these names the module, the bit rate or any setting. The link has no knowledge of how the user numbers modules or what the controls are called, so it cannot say more by itself.

My plan is to let the application hand the link a way to ask for advice, keyed on which party was silent. The application gathers the facts: the module address with the numbering offset applied, the extended address if eXtended addressing is checked, whether the link is tunnelled, the bit rate taken from the line settings, and whether the open device is a network address. A pure function then turns those facts and the current directions (the GUI's, or brixo-cli's) into one sentence. The link appends that sentence to its own message with a newline. I prefer this over putting wording into the link. The link stays free of UI vocabulary, and the same directions object already tells the port code how to phrase "Refresh lists them again" versus "brixo-cli ports lists them".

The cases need care. With numbering from one, internal 5 shows as module 6. Zero-based it stays 5. Bit-rate option 1 reads 19200 and option 2 reads 38400. With an extended address, both the module and the extended address get the offset (3 becomes 4, 12 becomes 13). The controls to check become "Channel Number, eXtended address" instead of "Module Address". On the command line the advice names --module, --baud and "brixo-cli scan". Through Quendal, the host's bit rate does not matter to the module, so that advice names the module's cable to the interface and leaves out the bit rate. When the interface itself is silent, the advice names the interface, the bit rate and its cable, and offers no Scan Line.

Network ports need their own wording. For RFC 2217 the program sets the bit rate, so the advice gives the rate and the port name and adds the serial server to the checklist. For raw TCP the program does not set the rate, so the advice drops it and points to "the serial server's bit rate".

Repeating the advice on every retry inside one operation would bury the prompt. So it should be told once per operation, and told again on the next operation. The link needs to remember that it has already advised during the current operation and reset that when a new command starts. I still need to check where that boundary is best observed.

The existing write test's expectation changes to the two-line message. A new table test runs Read All twice for each case. It checks that the first prompt is the exchange message plus the advice, and that after round n exactly n messages contain " — check ". Between rounds it sets CheckBrixoBD, probably so the second run goes through the same checks again. The network wording is tested directly on the advice function with hand-built facts, because a network port cannot be opened in the simulator.